Two test suites each define their own fake user interface. These fakes copy the message-box recording and answering logic that the shared recording test UI already provides. The only difference between the copies is whether unanswered Yes/No questions get Yes or No. Both suites should reuse the shared test UI, so the duplication goes away while each suite keeps its own default answer.

Today RecordingUi records each message box, with the enabled state of the app's forms when app is set. It returns whatever answer says, or else IDYES for a Yes/No box and IDOK for anything else. It passes answer the local box, not the stored entry. The two FakeUi classes in the other tests use their own Box struct and return boxes.back() to answer. One of them treats an unanswered Yes/No as Yes. The other treats it as No. The first also uses a Find-by-caption helper, and both use the MB_YESNO constant, where RecordingUi uses a raw 0x04.

I'll add a yesNoDefault field set to IDYES, so the second suite can switch it to IDNO in its constructor. I'll also move Find into RecordingUi and pass boxes.back() to answer. A fresh subclass per suite would not help, because subclassing and tweaking one field is lighter. The old fakes tested flags & MB_YESNO for a nonzero result. The shared code compares the low nibble to MB_YESNO, which probably matters only for other box types, and that still needs a look. Tests should pin down the default answer in both suites and that Find returns the first box with a matching caption.